The statistics host functions (histogram, hist2d, hexbin, gaussian_kde, contour_lines, contourf_image) each spell out their parameters several times: a bare name array, a hand-counted total and required count, then index-based reads that repeat each name as a string. The docstrings and the module method table live somewhere else. Nothing ties these together, so a reordered or renamed parameter can quietly read the wrong argument or report the wrong name in an error. Each function should declare its name, parameters, defaults and description once, beside its body, and every other use should derive from that.

Today each function in this file builds a static `names` array and a `Params` record holding the function name, the array, the parameter count and the number of required parameters. `parse_args` then fills a plain `PyObject* a[N]`, and each conversion call repeats both the index and the name, as in `arg(a[2], "range", range)`. The header that the module table reads declares every `fn_*` function by signature, so the table has to supply the Python name, flags and doc text for each one separately. In total there are five or six places per function that must agree, and the compiler checks none of them.

The fix I want is one constexpr descriptor per function, built by `function(name, params, doc)`. Parameters are plain names, or pairs of name and default text. Optional parameters are marked by carrying a default, not by a separate count. For histogram, the old required count of 2 out of 4 becomes `{"range", "None"}` and `{"density", "False"}`. That default text should agree with what the C++ locals already start at, `std::nullopt` and `false`. Every other function here had all parameters required, so they get bare names. contourf_image keeps `upsample` required even though its local starts at 1, because the old count of 6 of 6 said so, and I don't want to change calling behaviour in a refactor. `Args<D>` parses against the descriptor, and `a["name"]` looks a parameter up by name. That lookup can probably be checked against the descriptor at compile time, so a typo fails the build rather than reading a neighbour. The name string also no longer needs repeating in `arg`.

Beside each body I define `constexpr Entry x_entry = entry<kX>(fn_x)`. The header then declares `extern const Entry ..._entry` in place of the raw function signatures, and the module table lists entries. Putting the entry next to the function means the docstring lives with the code it describes. I considered keeping the `fn_*` declarations and building entries in the table file, but that would put the descriptors back in a second place, which is the drift this work is meant to remove. One point to confirm is that this file includes that header. A namespace-scope constexpr variable is const and gets internal linkage unless a prior extern declaration is visible, so without the header the table would fail to link.

gaussian_kde needs care. It calls `PyObject_LengthHint` on the raw grid object before converting it, so it can refuse an oversize grid without materialising it. With the new accessor I have to pass `a["grid"].object` there and keep the early-refusal order: samples first, then the hint check, then grid and bandwidth. The other functions are a mechanical swap.

The other binding files need the same treatment. `one_array_range` in the ranges file becomes a template over the descriptor instead of taking a runtime name. The scene methods' `device_map` becomes generic over the args type and reads `ax`…`y_scale` by name. These belong to the same effort, not this file.

Tests should check that positional and keyword calls still bind to the right parameters for each function. They should check that histogram still accepts two arguments and that the rest still reject a missing argument. Error messages should still name the right function and parameter, and the new docstrings should appear on the module functions. gaussian_kde should still refuse an oversized grid early.